The simulated device hands back a freshly allocated list of freshly allocated byte buffers for every datagram and timer tick. At high block rates that overhead skews what the simulator can measure. I want answers written into reusable storage without per-message allocation. I also want the simulator to report how Blocks are spaced on the wire, using kernel receive times where available. A new `--min-gap-us` option should flag any gap below a threshold as a violation. Every Block datagram should be counted, including ones too long to read whole.

Today `begin`, `onDatagram` and `onTimer` each build and return a `std::vector<Outgoing>`, and every `Outgoing` owns its own `std::vector<uint8_t>` made by an encoder such as `encodeBlockAck` or `encodeReady`. A single Block that triggers an ack therefore costs at least two heap allocations, and the helpers `emitAck`, `queueAck` and `flushAcks` push into that vector. There is also no record of when Blocks arrive, so the simulator cannot say whether the tool paced them sensibly or sent them back to back.

All device messages are small and bounded. The largest is a Request carrying the product code, which is capped at `kMaxProductCode`, so a buffer of `kMaxDeviceMessage` bytes holds any of them. I'll pass an `Outbox&` into every entry point and into the internal helpers. Each send reserves a slot with `out.add()` (or `add(true)` for the request target) and lets the encoder write straight into `o.bytes`, storing the returned length in `o.size`. I could have kept the vectors and only reused them, but fixed slots remove the allocation entirely. The byte-sized length is enough: with a 12-byte header plus at most 63 characters, the longest message comes to 75 bytes. Small `sendReady` and `sendBlockAck` helpers keep the call sites readable, and the file-local `toJob` goes away. One new edge is that `encodeRequest` returns 0 for an over-long product code. `begin` must then clear the half-made slot and fail the session with a message naming the limit, rather than sending an empty datagram.

For timing, `onDatagram` gains an optional `wireNs`. A negative value means "use `now`", so tests and callers without kernel timestamps still work. Every Block bumps `blockMessages_`. Gaps are recorded only in `WaitBlocks` or `WaitEnd`, so the window runs from the Size message to the first End. The index is read from offset 12 only if the datagram has 16 bytes, otherwise 0; it only feeds the violation text. The first arrival just seeds `firstWireNs_` and `lastWireNs_`. Kernel times come from the wall clock and can step backwards, so a negative gap counts as 0. Gaps are stored as 32-bit nanoseconds and clamped, which keeps the vector compact. I reserve room for the block count plus an eighth plus 16 when the Size arrives, so duplicates rarely reallocate in the hot path. With `minGapUs` above 0, a shorter gap is a violation that names the block and the gap.

`gapStats` sorts a copy and uses nearest rank with `ceil` for the 1st percentile and the median. The mean is the total span divided by the gap count rather than a sum of clamped values. With no gaps it returns zeros and `gaps` is 0.

Datagrams longer than any message arrive head-only. `onOversized` classifies them and counts Blocks toward `blockMessages_` so the totals stay honest. It records a violation but no gap, because the body was never read.

Elsewhere, the codec signatures change to buffer-writing forms and the header gains `GapStats`, `minGapUs` and the new accessors. The caller that drives sessions probably needs to own an `Outbox`, pass kernel receive times and route oversized reads; that still needs a look. Tests should pin down several things: the encoder lengths of 12, 16 and 20, and `begin` failing on a 64-character product code. They should also cover gap statistics from injected `wireNs` values, including a backwards step, and the below-threshold violation. Finally, oversized Blocks should raise `blockMessages()` without changing the gap count.